A spin field's arrows show no tooltips, and the page that owns the field cannot supply any. The field's limits are also fixed once it is created, so a page cannot narrow or widen them later and have the value kept inside. Pages need both: arrow tips that say what a step does, and limits that can change while the page is open.

Today CXSpinedit talks to its parent only through kMsgSpinStepped and kMsgSpinTyped. Its limits m_dMin and m_dMax come from Create and have no setter, and the arrows give no tip text. Only the page knows what an arrow should say, so I will add a third message next to the other two. It carries the arrow's hot-spot id and a pointer to a std::string for the page to fill. The GetToolTipText override clears the text and asks the parent only when the hot spot and the parent exist and the field is enabled. A nonzero reply means the page gave a tip. The message number has to be checked against the other page messages so it does not collide.

For the limits I will add a setter in shown units, which are thousands where the currency abbreviates, because that is how m_dValue is held. The shown min and max get getters too. If the maximum is below the minimum, the maximum is raised to the minimum. The value is clamped, and ShowValue runs only when the clamp changes it. Tests should cover the inverted range, the clamping, and a disabled field or a page that declines, where no tip appears.